The manual adjust and manual check buttons each carry their own copy of the same steps: stop a running reading, refuse when the output type is wrong, refuse while another kind of run holds the station, then start. The wrong-type warning also exists twice, with its wording kept in two places. The two paths should share one behaviour and one set of messages so they cannot drift apart.

Right now `typeIs` lives in this file and picks its warning with a hard-coded choice: "请先设置电流型!" for kind 1 and "请先设置电压型!" for anything else. The check code in the other file does its own comparison on `st_.AQOutType` and shows `typeGuardText(kind)` instead. `manualAdjust` and `manualCheck` both open the same way. If the button caption is not the idle text, they call `StopReadAI`, `CheckMVDQ` and `WriteZero`, whatever type is now on record. Otherwise they check the type, bail if `AQRun` is active and not continuous, stop reading AI, set the caption to "停止", clear `AQStop` and call `startRun`. Only the `RunKind` differs.

I'll move `typeIs` next to `typeGuardText` so the warning text comes from one table, and `autoCheck` can use it too. The two duplicated blocks become `stopIfRunning` and `startReading`, which also need declaring in the class. I'm splitting them rather than writing one big helper. The type check has to sit between them: a stop must still work when the type has changed, while a start must be refused. For adjust, the warning text now comes from `typeGuardText`, so I still need to check it matches the old wording for kinds 1 and 2. Tests should pin down three things: a stop works under a mismatched type, a wrong type shows the message and starts nothing, and a start is refused while a non-continuous run is active.